Wire text mode (plain or extended) is currently selected through a scoped guard object that silently affects every text function called while it is alive. That hidden, process-wide state makes behaviour hard to follow and easy to leak between callers. Each caller should instead state the mode explicitly at the point of use. The tree view proxy tests need to follow suit.

Today the tree view tests build a `WireText::RequestMode` guard. In `separatorsInTexts`, `mode(extended)` is declared before `viewProperty`, so the property reply comes out escaped or not depending on that hidden scope. `activate` calls `STQTreeView::itemPath` with no mode at all and relies on the default being plain. The rest of the project is moving to passing a `WireText::Mode` value explicitly: `itemPath`, `replyItemText`, `menuActionText`, `propertyValue` and the application proxy's constructor now take it. The guard therefore has nothing left to act on, and these tests would either fail to compile or quietly test plain mode.

So I pass `WireText::Mode::Plain` to `itemPath` in `activate`. In `separatorsInTexts` I pass `extended ? Extended : Plain` to `viewProperty`. The call also needs an empty `QString()` for the argument that sits before the mode, as the list view test does. The expected values stay the same. The data-driven `extended` column should still pin down both escaped and unescaped output, now that nothing is set up around the call.